The AVX2 check runs cpuid itself, and the compiler's feature probe re-reads every feature whenever the library is loaded. Each cpuid traps in a virtual machine, so this slows loading. The check should reuse what the C library already learned about the processor and OS support at program start.

UseAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That goes through the compiler runtime's feature detection. Its constructor runs cpuid for every feature again whenever the library is loaded, and under virtualization each cpuid is a trap. The C library has already done this work at startup. glibc's sys/platform/x86.h exposes the result through CPU_FEATURE_ACTIVE, which also takes into account whether the system actually enables the feature, so AVX2 is reported active only when it is usable, not merely present. I will return CPU_FEATURE_ACTIVE(AVX2) and drop the builtins. I am not writing my own cpuid with an xgetbv check, since that would bring back the same trap.

The snag is the header itself. It is a C header that uses _Bool. GCC's C++ front end accepts that, but clang's does not. So under __clang__ I define _Bool as bool around the include and then undefine it. The header is glibc-specific, so the build's platform assumptions probably need a look. A test should confirm that UseAvx2 agrees with the reported feature on an AVX2 machine and that the SSE2 fallback still runs when AVX2 is absent.